The command-line publishing code and its tests do not follow the project's formatting style. Class and namespace braces sit on the same line, lines run past the column limit, and trailing comments are spread out to a fixed column. The goal is a formatting-only pass that brings these files into line with the project style, so that diffs stay small and the formatter stays clean. Behaviour must not change.

In the publish command's header, the class opens its brace on the same line as the declaration. The comparison method's declaration runs past the column limit. The trailing comments on the report fields and on the timeout member are padded to an arbitrary column. The output header, the publish and output sources, and the publish test have the same patterns: namespace and class braces on the opening line, long argument lists, long chained arg calls and throw expressions. Nothing here is a logic fault. The code just drifted from what the project formatter produces, probably because it was written by hand before anyone ran the formatter over it.

I want these files to match what the formatter emits rather than hand-tune them. That means braces on their own line for classes and namespaces, wrapping at the column limit with arguments aligned under the opening parenthesis, breaking long QStringLiteral chains before each .arg, and trailing comments one space after the longest line of each aligned group. Small struct braces like TReport and TRun stay as they are. The change is whitespace only, so no test needs to change in meaning. The existing publish CLI tests should still pass unchanged, and a formatter check over these files should then report nothing.